The search's number reader and QLocale disagree on text written with the Unicode minus sign U+2212. QLocale parses such a number in any locale, but the search refuses the text before parsing, because its quick character check does not list that sign. A search that compares numbers therefore misses values a user sees written with a typographic minus. The reader should accept exactly what QLocale accepts.

The SearchNumberReader constructor builds a set of characters that QLocale might accept in a number of this locale. It adds both digit sets, the locale's own symbols, and a fixed ASCII list of signs, points, exponent letters, blanks and the letters of "inf" and "nan". Any text with a character outside that set is refused without parsing. That set lacks U+2212. QLocale probably accepts it as a negative sign whatever the locale's own negativeSign is, so the prefilter rejects text that the real parse would take. The fix is to add U+2212 to the fixed list. Adding it only when the locale's negativeSign happens to be U+2212 would not be enough, because the acceptance does not depend on the locale. I also rewrite the comment so it says which characters are taken in every locale.

In TOrvelIntelligentMatch::IsMatch I change m_prepared[i] and m_prepared[i + 1] to at(). If IsMatch is not const, operator[] on a Qt container is the non-const overload and can detach a shared list on every match call. at() only reads. The bounds stay the same: the quote case already checks typeAt(i + 1) before it reads index i + 1.

The fuzz test that compares the reader with QLocale needs an alphabet with U+2212 in it, plus a tab, a fullwidth digit, an Arabic-Indic digit, the Arabic decimal separator and a thin space, so that other such gaps show up. The seed stays fixed so a failure repeats, but an environment variable should let me try other seeds, and the test should log the seed it used.